Two things in the file list look wrong. First, a row's End is wrong for MPEG elementary streams (.mpg, .mpv and the like). Their header only guesses the length from a bit rate, so the column shows a length the stream does not hold. A file whose header states an absurd length should still show a sane, bounded End instead of overflowing. Second, a row's progress bar sometimes jumps backwards, for example to 1% near the end of a trimmed row. It should never go back. The list should show the true length, and progress should only move forward.

When a file is added, the row gets a duration and an End text taken from the probe. For elementary MPEG video, the container-level duration comes from a bit-rate estimate. A 5.44-second clip at 200k and a 4.5-second clip at 2M can therefore get lengths that have nothing to do with their frames. The fix belongs in the media detection, which should measure such streams by their packets. From this dialog's side, I want to pin down that the row reflects the measured length. The tests here say the probe adds a second, so the expected durations are 6.44 and 5.5. End is shown truncated to whole seconds: 00:00:06 and 00:00:05.

The other end of the range is a file that states an enormous length. Converting the seconds to an int for the HH:MM:SS text would overflow. I want the End clamped to no more than INT_MAX seconds, which reads 596523:14:07. The job's duration should still carry the stated value plus the second, so only the display is bounded. To get such a file without a binary fixture, I make a normal Matroska clip and search for the Segment Duration element: ID 0x44 0x89 followed by the size byte 0x88, which marks an 8-byte float. I overwrite that float big-endian with 1e13 milliseconds. This needs memcpy from cstring and uint64_t from cstdint for the bit copy. If the element isn't found the test asserts, rather than silently testing an unpatched file.

I keep all three cases in one table with SCOPED_TRACE on the path. Each case checks that exactly one row was added, then compares the duration within 0.05 and the End text exactly.

For progress, the encoder reports a line at or past the row's whole length as 1. A trimmed row's last line does exactly that, so a naive "set the percent" handler drags the bar from the 90s back to 1. The rule I want is that the bar keeps the highest value it has been sent during a run. So 1, 88, 93, 1 shows 93, and 40, 20, 60 shows 60. 1 followed by 100 must reach 100, which is the producer library's end signal. A lone 1 still shows 1, so the first report is not swallowed.

Resetting "highest" has to happen when the bar is shown or set to 0 for a new run. Otherwise a second conversion of the same row would be stuck at the old maximum. The test reproduces that between cases: it shows the progress, sets it to 0, and points g_convertItem at row 0. It then feeds OnConvertProgress directly and hides the bar afterwards. Progress is probably delivered to the dialog through the event loop, so I call QCoreApplication::processEvents before reading GetProgressPercent.

Where the maximum is tracked still needs a look. It should be tied to the row's progress state rather than a global, so it is probably cleanest next to the per-cell progress value in the list. The batch tests elsewhere also watch the bar's sequence for trimmed rows, and they should agree with this rule.